In our message box, Escape and closing the window are bound together. Escape should answer Cancel where the box has one, else No, and never the button that goes on. Closing the box another way, such as the title-bar close control, should still return the toolkit's plain cancel code, not a pressed No or Cancel. Callers need to tell a deliberate answer apart from a dismissal.

Today `buildButtons` calls `SetEscapeId` with the Cancel button's id, or No's when there is no Cancel. That ties Escape to a button, but the escape id is a dialog-wide setting. Closing the dialog probably also goes through it and emulates a click on that button, so a dismissal comes back as No or Cancel rather than the toolkit's cancel code. I want the binding to cover the key alone. So I store the answer itself, the `kind.result` of the chosen button, in `m_escapeResult`, which starts at 0. A char hook catches `WXK_ESCAPE`. When a result is stored and the box `IsModal()`, it calls `EndModal` with that result. Every other key is skipped, and so is Escape when nothing is stored, which leaves the toolkit's own handling in place.

The header needs the handler declaration, the member, and a read-only `escapeResult()` accessor so tests can check it. The display test should stop checking `GetEscapeId` and pin the stored result for each flag set: `wxNO` for Yes|No, `wxCANCEL` whenever Cancel is present even alongside No, and 0 for OK-only, Yes-only, or no buttons at all.